Every custom-drawn control in the toolkit works out its own paint state. The edit box, combo box, track bar and others each track the mouse hover themselves, repaint on enter, leave and enable changes, and assemble a state record inside one monolithic Paint. That boilerplate is duplicated and drifts between controls. For example, the edit box's read-only look lives outside the state the painter sees. Controls should take their enabled, focused and hot state from one common place, and paint in consistent stages so the look can be shared and changed.

Today TCustomEdit keeps a mouse_in_ flag that is set and cleared in CMMouseEnter and CMMouseLeave. It also overrides CMEnabledChanged only to call Invalidate. Paint forwards to PaintFlat, which builds a TFlatState from IsEnabledInTree(), Focused() and mouse_in_. It then fills the field box, using the face colour when read_only_ is set, and draws the text, hint and caret. The combo box and track bar carry the same pattern with their own flags. The common base can do this once: compute the state and drive the painting in stages.

So I drop the edit's three message handlers and its hover flag, and rely on the base class for hover tracking and repaints. In place of Paint I override PaintState to add ReadOnly on top of the base state. The fill choice then reads s.ReadOnly instead of the member. I split PaintFlat into PaintFace, which draws the bordered or plain fill, and PaintContent, which draws the text, hint and selection. Passing the state in, rather than re-deriving it in each painter, keeps the split stages consistent. The combo box and track bar follow the same shape. One thing still needs a look: whether mouse_in_ is read anywhere else in the edit, and the header declarations have to change to match.

Edge cases to pin down in tests: a read-only edit still fills with p.Face, and a disabled borderless edit fills with p.Face. The text hint shows only when the field is empty and unfocused. Hover still turns the border hot and clears on leave, and toggling Enabled still repaints now that the explicit Invalidate is gone.